Which buttons, menu items and drops are enabled depends on whether there is no file, a selected file, a playback or an analysis, but nowhere can one see this per state. The window should follow one readable per-state definition, so states stay consistent, e.g. no drops without wave headers.

Today four bool toggles spread the enabling around: enableFileControls, enableIdleControls, enableRunControls and enableStop. The playback observer, the run hook and initInstance each combine them in their own way. The result is hard to check. For example, initInstance sets drops from playbackState.headersAvailable, but enableIdleControls(true) turns drops on unconditionally when playback ends. Also, enableFileControls only leaves Play and Partial alone when turning them on without an output device.

I'll describe each state as a column in a table of controls, menu items, the menu bar and drops. Marks on a row make an entry conditional on the output device or the headers, and each state also gets its focus. The window then just applies the computed enabling. The observer derives the state from appState.busy, the playback phase and fileSelected. A finished run goes to the file-selected state because a run always has its file. A test should pin down enablingFor per state: drops off without headers, Play only with a device, the Stop caption while analysing, and the focus.